Opening a gun file brings back the material's name and the values the file keeps. It does not bring back the liquid values: CpL, LambdaL and masseMolaire. It also leaves the displayed material name as it was. Whatever material was current before, such as alumina, keeps those values, so the next particle mixes the file's material with another material's liquid properties. After any read, including the torch window's reload of the file, the file's material should come back whole, with its own liquid values and name. This must hold even for a file with a material value that is not known.

The gun file stores the material's name in 30 characters and some of its values, but not CpL, LambdaL, masseMolaire or NomMateriauTexte. Today a read leaves those fields as they were. The existing GunFile test even expects NomMateriauTexte to stay "Alumina" after reading a zirconia file. So after a read, MateriauCourant is a hybrid: the file's name and melting data, but another material's liquid values and display text. The HA case makes this easy to miss. Its Lfusion of 0.0 has to survive the read, yet nothing checks the fields the file does not carry.

I could add the liquid values to the file, but that changes the format and leaves existing files short. Instead, I'll have each read fill the missing values from the file's material, as the material table gives it. That means every reader, the torch window's reload of the kept file and batch runs included, reaches the same result. The 30-character truncation is the awkward edge. The name has to be matched in that form, and NomMateriauTexte probably ends up as the stored name when the full one is longer. The zirconia test then expects the truncated text rather than "Alumina".

In the torch window test, I'll compare a tuple of the four fields against HA's record read from the table. The first comparison comes right after Open. The second comes after InitMateriauDefaut and the unload, when Show reads the file again. InitMateriauDefaut probably leaves alumina current, which is the case that matters. The file needs <tuple>. The GunFile test that checks untouched unsaved fields has to exclude these four from its list. A batch test should check that each row's particle carries its own liquid values.